Column names of the air declaration tables are typed as loose string literals wherever the air print run reads the header or the lines: signatory, signatory title, emergency contact, registrant, consignee contact, signed-at place, waybill, and the quantity-and-packing column. A misspelt name still compiles and quietly prints an empty field. The same names are repeated in other air and user code. I want every air column the print run uses to have one shared, checked spelling. The TSCA declaration should also get the same trimmed waybill that the IATA form prints. Output should otherwise stay unchanged.

Today the print run has a small helper, airHeaderText, that takes a const char* field name, turns it into a QString with fromLatin1, reads that value from declaration.header(), and trims it. Every call site passes a bare literal such as "Signatory", "SignatoryTitle", "EmergencyContactInfo", "EmergencyRegistrant", "ConsigneeContactInfo", "SignedAt" or "Waybill". AirShipDecData looks up the quantity column with QStringLiteral("QtyAndPackingType"). None of these spellings is checked. If a name is wrong, the header's value() gives back an empty QVariant, the helper turns it into an empty string, and the form prints a blank field with no error.

The fix is to give the air columns one home. I plan a header, core/air/air_columns.h, with AirHeaderColumn and AirLineColumn names, so a typo becomes a compile error. The line-editing code already needs AirLineColumn for DGRegID, PackingGroup, QtyAndPackingType, UnitOfMeasure, SortOrder and others, so the print run should use the same definitions and not keep its own copies. Because the constants are QStrings, airHeaderText should take a const QString& and pass it straight to value(); the fromLatin1 step goes away. I am not adding an overload that still accepts const char*, because that would let the loose literals come back.

I considered keeping literals in this file and defining names only where lines are written. That would leave exactly the weak spot I want gone, since printing is where a wrong name fails silently. I also considered wrapping each header read in its own named accessor on AirDeclaration. That is heavier than needed, and the generic header().value() path is already how the declaration exposes its fields.

The TSCA path needs attention. runTsca now calls RunTscaDeclaration with the header, today's date and the prompter. I want it to receive the waybill explicitly, taken through airHeaderText, so it is trimmed the same way as the IATA form's Waybill parameter. That means RunTscaDeclaration's signature changes, and its definition and any other callers need a look. It probably reads the waybill from the header itself now, and that read should go once the value is passed in. runTsca's catch handling for Error and the PDF file naming stay as they are.

Edge cases: the constants must have static storage duration. Any code that keeps a const QString& to them, as the user-settings width table probably will, must not point at a temporary. Trimming still happens in one place, so a header value of only spaces still counts as empty. That matters for the signature's visibility, which tests !airHeaderText(..., Signatory).isEmpty(). The quantity lookup still guards quantity >= 0, so a missing column still skips the rewrite instead of crashing. Each constant's text must match the old literal exactly, because the SQL and record sets still use those names.

A test should pin down that the printed parameters are unchanged for a sample declaration. SignatoryAndTitle, Disclaimer, PlaceAndDate and Waybill should come out the same, including trimming of padded values. A whitespace-only signatory should still hide the signature. The TSCA declaration should receive the trimmed waybill. AirShipDecData should still find and rewrite the QtyAndPackingType column. A simple check that each constant equals its expected column name would catch a drift between the header constants and the schema.